Reading query results relies on one cursor that belongs to the database connection, so any query run while rows are being read can overwrite them. Each query's results should be held separately, so a reader cannot lose them to some other query on the same connection.

Today rowsOf calls OpenSql on the DbOP and then walks db itself with atEnd, next and field. The open result set is part of the connection, so anything else that queries through the same db while the loop runs would swap the rows out from under it. The other readers of picsave have the same shape. I am moving them all to db.query, which returns a DbRows that owns its own cursor and offers the same atEnd, next, field, flag, value and Eof calls. That keeps each loop body nearly identical. Keeping the shared cursor and asking callers to be careful about ordering is the other option, but it leaves the hazard in place. Helpers like itemOf then take a const DbRows& instead of the connection.

rowsOf never checked whether the query opened. I keep it that way, which relies on a failed DbRows probably reporting atEnd at once, so the helper returns an empty list. That is worth confirming. Callers that do check switch from testing the OpenSql result to testing the returned rows. A test should pin that rowsOf still yields order/index/mbname/relittlename strings in ID order.